The auto-flag aid, which flags every mine and closes every other cell on the display board, can only be used from inside this file. Other parts of the program need to trigger it, for example from a menu or command handler, so it must be reachable from elsewhere.

AutoFlagMines sits inside the anonymous namespace, next to helpers like ShowMinesOnDisplay and LogRefusal. That gives it internal linkage, so nothing outside this translation unit can call it. It walks every x from 0 to BoardMaxX and every y from 0 to BoardMaxY. For each cell it sets DisplayBoard to cellFlag where SolutionBoard holds cellMine, and to cellClosed everywhere else. Any opened cells are therefore closed again too.

The smallest fix is to move the function, unchanged, below the namespace's closing brace, beside Get3BV, and declare it in the shared header with a short comment. I could write a public wrapper instead, but that adds a redundant layer. Its body only uses DisplayBoard, SolutionBoard and the board bounds, which should be visible at file scope, though the build will confirm that. The callers that want the aid still need a look. A test should check that after the call, every mine cell reads cellFlag and every other cell reads cellClosed, including the edge cells at BoardMaxX and BoardMaxY.